Reading a capture file allocates fresh strings for every line. Unescaping a record's escaped bytes always builds a new string, even though the reader could keep one record's storage from line to line. Reading long captures should reuse that storage and avoid a copy per line.

UnescapeBytes currently builds a local std::string, reserves text.size() for it, decodes the backslash escapes (\\, the control escapes and \xHH), and returns std::nullopt on a trailing backslash, a short or non-hex \x, or an unknown escape. The result is always a new allocation. The capture reader is moving toward clearing one CaptureRecord and refilling its strings in place, so every decode into a fresh string wastes that reuse. I'll split the loop into AppendUnescapedBytes(out, text). It appends to the caller's string, reserves out.size() + text.size(), and returns false where the old code returned nullopt. UnescapeBytes becomes a thin wrapper around it.

Appending rather than assigning lets the caller decide when to clear. On failure, out keeps the bytes decoded before the fault, and the header comment must say so, because callers that reuse the buffer will probably need to discard it. Tests should check that both entry points agree on valid input. They should also check that the append form leaves a prefix in place and keeps the partial bytes when it meets a trailing backslash or a bad \x.